The viewer-process test that checks a crash-interrupted recording gets repaired at the next start makes its broken file by forking a child. The child records and then exits without closing the writer. Forking a process that already runs threads upsets sanitizers, so this test is unreliable under sanitizer builds. The test should still start from a genuinely unfinished AVI (provisional header, frames, no index) and should run cleanly in one process, with no fork.

The test forks right now. The child opens an AviWriter on the left-over path, sets MJPG video at 640x480 and 16 fps, writes nine frames and calls _exit(0) without closing the writer. The parent only waits for it. That leaves a file as a crash would, but a gtest binary that has already started threads is a poor place to fork. Sanitizers object, and the child runs with whatever state the threads left behind. Errors in the child are also weak: it exits with 2 and the parent never checks the status, so a failed SetVideo would go unnoticed.

I want the same on-disk state without a second process. A copy of the file taken while its writer is still open should hold the provisional header and the frames but no index. So I write to a temporary file in the same folder, copy it to the dated left-over name, then close the writer and delete the temporary file. Closing only finalises the temporary, not the copy. The temporary's name must not look like a recording to the repair scan, and it is removed before the viewer starts anyway. Now each step can be asserted directly: Open is non-null, SetVideo returns 0, and every WriteFrame returns 0. The sys/wait.h include is no longer needed. The recording-repair-scan test's helper makes its cut-short file by forking in the same way and needs the same change.

The test itself still pins the same things. The copy's mtime is pushed back an hour so it counts as stale. CheckAvi must report it as not finalised before the viewer runs, and it must be repaired afterwards.